The X11 error box's desktop helpers (window-manager check, dialog placement, focus request, urgency hint) should not add to the program's start-up cost. Xlib calls used only by a dialog should be looked up when a dialog first needs them. Separately, the box too often asks for the user's attention when the window manager is merely slow. The focus-grant wait should count from the moment events about the box settle, not from when the modal loop starts.

Today `TDisplayX11::WindowManagerRunning` lives on the display class and calls `XGetWindowProperty` directly. The placement, owner, focus and urgency helpers are free functions that call Xlib directly too, so the loader binds all of them at start-up. I am moving them, along with the window-manager check, into a dialog-side helper that resolves its Xlib entry points from libX11 on first use. The error dialog holds that helper as a member, declared ahead of `FManaged` so it is built before the constructor calls `WindowManagerRunning` and `DialogMonitor`. Every call site then goes through the member, and the declaration comes off the display header.

The timed `RunModal` now computes a steady_clock deadline and passes the time left to `WaitForEvent`. That is why a manager busy mapping and decorating the box runs out the clock. I am changing it to hand `TimeoutMs` to every wait, so each event restarts the wait. After the timeout fires I set it to -1, so `Timeout` runs only once. This lets `<chrono>` go.

One edge case is that any event returned by `WaitForEvent` restarts the wait, including input for other windows that is then dropped. So steady traffic can put the urgency hint off for a long time. Tests should check three things: `Timeout` fires once after a quiet `TimeoutMs`, it never fires while events keep arriving inside that interval, and a negative `TimeoutMs` never fires it.